The test harness's "new window" marker is unreliable. It remembers the last image window as a raw pointer. After that window is destroyed, a freshly created window can reuse its address and is then not reported as new, and the stale pointer dangles. The marker should flag every window that is actually new.

Today `Framed` keeps `ImageWindow* last` and computes `renewed` by exchanging it with the current `frame.Image()` and comparing. If a window is closed and another is allocated at the same address, the comparison sees equal pointers and the description omits "new ". The test output then silently misstates what happened, and `last` is left pointing at freed memory. Switching `last` to a guarded `QPointer<ImageWindow>` makes it go null when the window is destroyed, so the next window always compares unequal. This assumes `ImageWindow` is a QObject, which needs a check. A hand-maintained reset on close would be more fragile.

I also reorder the condition so `last` is only exchanged when `window` is non-null. That way a "no window" step no longer clears the memory, and a window that briefly disappears from `frame.Image()` but still exists is not called new afterwards. A test should close a window, open another, and expect "new " even if the allocator reuses the address.